When a host reloads a project, the saved states go through the same route as the editor's states. Stored keys like export_midi, export_wav, clear or undo then fire their commands on load, and a saved record flag switches recording on. Loading a project should only bring back the pattern and leave recording off.

Today the DPF plug-in forwards every setState to KestrilonCore::setState. That one road serves both the editor, which sends commands such as export_midi, export_wav, clear and undo, and the host's project loader. So a reload can write files to disk, clear or undo a layer, move the record and play switches, or switch recording on. I don't want to guess at the caller from the key or value. The cleaner split is three entry points on the core: restoreState, restoreParameterValue and finishRestore. The DPF overrides restoreState, restoreParameterValue and stateRestored forward to them. restoreState acts only on "pattern" and ignores every other key. finishRestore leaves recording off whatever the project held.

A restored pattern has to load exactly like the editor's. Moving the pattern text read/write into a shared pattern-state module probably keeps the two paths identical. Tests should pin two things. First, each command key restored onto a layered pattern with record and play on leaves no files behind and keeps the same pattern, status and switches, with no pending parameter changes. Second, restoreState and setState of the same pattern give equal pattern, info, bars and pending changes.